Modem file transfers through lrzsz run noticeably slower than the link allows. When the child runs with -vv, it writes a progress line to standard error for every block. We wake up and read each one as it arrives, and on a fast link that takes roughly a quarter of the child's throughput. Transfers should reach close to full link speed. Progress reporting, noticing that the child has ended, and stopping should keep working as they do now, with updates arriving at a steady, modest rate rather than once per block.

Right now start() registers a ReadWatch on child_->errorOutput() with the run loop, so readErrors() runs every time standard error becomes readable. readErrors() drains what is there, invalidates the watch when the read returns zero or fails with something other than EINTR or EAGAIN, and calls onProgress_ while the transfer is running. Separately, a repeating Timer every checkSeconds (0.05) runs check(), which polls the child and looks at the far end's silence. With lrzsz at -vv, every block produces a write, so the watch fires per block. Each wake-up costs a reschedule and a read, and that contention is what slows the child.

I plan to remove the watch and let the existing check timer do the reading. check() will call readErrors() on every tick before it polls the child. A plain bool, errorsOpen_, replaces the watch's valid state. start() sets it to true, and readErrors() clears it on EOF or a hard error and returns early once it is false, so we stop reading a closed descriptor. Reading in batches on a timer is better than keeping the watch and throttling inside the callback, because with a watch the wake-ups still happen. To keep progress updates and end detection responsive, I'll drop checkSeconds from 0.05 to 0.01. The drain loop already reads 4096-byte chunks until EAGAIN, so anything that piles up between ticks still gets consumed in one pass.

finish() no longer has a watch to invalidate, and the header drops the ReadWatch forward declaration and the member. The readErrors() call inside the poll branch stays, so the final output still gets picked up after the child exits. A test should check that progress callbacks still fire during a transfer, that an EOF on standard error stops further reads, and that a finished child is still detected through check().